Saving an image today writes to a ".part" file named after the process id next to the target, then renames it over the target. If a symlink is the target, the rename replaces the link itself. The old file's permissions are lost. The data is never flushed, and leftover partial files pile up after a crash. Image saves should behave like the other saves in the project, so that a picture only ever appears complete at its real destination.

Right now SaveImage converts the UTF-16 name with KCToUtf8 and builds a temp name from the path plus ".part" and getpid(). It asks the encoder to write there and calls std::rename. If anything fails it removes the temp. There is no fsync and no directory sync. A symlink target gets replaced by a plain file, and a crashed process leaves its ".part" file behind for good. The tree-file writer had its own, fuller version of this logic, and the PDF print path has the same pattern. So I'm moving all of them onto the shared KCSafeSave helper. That helper resolves link chains, names temps with a marker and pid, clears stale temps left by processes that are gone, and syncs the folder. It hands its caller a descriptor.

The catch is that the image encoders take a file name, not a descriptor. I pass "/proc/self/fd/N" so they write into the helper's temp file. That depends on the encoder opening the path for writing and not replacing it, which still needs a look. The path now comes from KCPathFromUtf16, and a failed conversion reports "SaveImage: state", the same as a failed save. Tests should check three things: a save through a symlink updates the link's target, a failed encode leaves an existing file untouched with no temp left over, and a null file returns 0.